The named operation codes in the `acesso` namespace (restringe, incluiComChave, posta, and the rest) start with a lowercase letter, which breaks the project's naming style for constants. Callers should use capitalized names such as `acesso::Restringe` and `acesso::Posta`. The numeric codes each name maps to must stay exactly as they are.

This file is a benchmark that fills zvmfin in batches. Each run restricts the view to a company, inserts rows with the key through the insert-with-key code, sets CODVER and VALVER, and posts. Every 50 rows it applies with baixa_zvmfin. The restrict, insert and post calls go through the lowercase `zv::acesso` names. The code values stay the same: the acesso test pairs restringe with 52, incluiComChave with 22 and posta with 21. The names are being capitalized, so this benchmark only needs to switch to Restringe, IncluiComChave and Posta. Nothing in the batching or error logic changes.

I'm not keeping the old lowercase names as aliases next to the new ones. Two spellings of one constant would invite drift, so every caller changes in one go. That covers the module code in FamiliaMovimento, the mov and zvmdad tests, the view test, and the list of names and numbers in AcessoTest. Any other caller probably needs the same edit, so I'll search for the lowercase names before building. The AcessoTest table still pins each name to its number, and the benchmark should build and run unchanged apart from the names.